There is no option for how many seconds the calculation spends searching further for a better result. I want it added as a "Search Further" field in the options dialog and in the default options, with a range of 0 to 3600 seconds. It should be off (0) unless the user chooses a value, and it should step in sensible increments. The option-limits tests need to cover the new field. They must not expect it to be read from the document file, because it is not one of the file's words.

The limits test builds one table of FieldCase entries. Each entry holds the option's limits, the member in DefaultOptions, the member in PoolsDocument and, optionally, the dialog field. Every parameterised test in OptionLimitsTest runs over all of these entries, and that includes the test that writes a value to the document file and reads it back. The new search-seconds option is a dialog field and a default, and it is held on the document. As I intend it, though, it is not stored as a word of the file. If I simply add it to Cases(), the file-reader test would try to round-trip it and fail, or it would force me to invent a file format change I don't want.

So I add an inFile flag to FieldCase that defaults to true, which leaves every existing entry untouched. I then add the SearchSeconds entry with kOptionSearchSeconds as its dialog field and inFile set to false. I could drop the file test for this one field with an early return or GTEST_SKIP inside the test. A cleaner way is a filtered list, FileCases(), built once from Cases(), together with a subclass OptionFileLimitsTest that is instantiated only over that list. The file test then moves to the subclass. The config, document and dialog tests keep running over every field, including the new one.

Outside this file, RuleOf, FieldOf and SetField need cases for kOptionSearchSeconds. I give it a step of 15 and 5 as the fine step, and the field-name and check-case tables grow a sixth column. The step tests should pin down that off stays off when stepped down, that small values clamp to 0, and that 3600 is the top. The dialog tests should cover the range message and that a real typed-and-clicked value reaches the document.